The no-image-plugin test covers only a toolbar whose action is a text label, so it never exercises the application's own icons. A toolbar button showing one of our icons, loaded through Resource, could pull in a Qt imageformats plugin without the test noticing. The test should check that a toolbar carrying a real application icon still loads no image plugin, and its name should say that it covers icons too.

Right now the toolbar test calls QPEToolBar::prepareStyle, builds a QMainWindow with a QPEToolBar, and adds an action labelled only "one". It waits for the window to be exposed and then asserts that imagePluginsLoaded(), which scans /proc/self/maps for "/imageformats/" paths, comes back empty. With a text-only action, icon loading never runs, so Resource::loadPixmap could start pulling in a plugin and the test would still pass. I want the action to carry Resource::loadPixmap("ovelaZ/pencil") with the text "Edit", so the real icon path gets rendered in the toolbar. The test gets the name toolBarAndIconsLoadNoImagePlugin to match, and the declaration in the slots list changes with it. The slot comment says this test runs first, before the comparison tests load the stock style's plugins, and that ordering still matters. I should check that "ovelaZ/pencil" actually resolves to an icon in the project. If it doesn't, the test would pass vacuously on a null pixmap.

While I'm in the file, the helper's duplicate check rebuilds the same string twice for every matching line. It is simpler to collect every matching path and call removeDuplicates once at the end. That also returns the same set of paths with first-seen order kept. The includes get sorted as well, with QIcon placed before QImageReader.